The result codes for the contact book's Send and the mass-fax list's OK are defined more than once, under different names (the mass-fax one is also called kMassFaxListOk). They should be defined once, next to the functions that return them, so callers and dialogs cannot drift apart.

Today the header that declares RunContactBookDialog and RunMassFaxDialog describes their results as bare numbers, 1075 and 1. The send dialog's header keeps its own copies: kContactBookSent = 1075 and kMassFaxListOk = 1. The contact book and mass-fax headers also define kContactBookSent and kMassFaxAccepted. So the same values live in several places. If two of these headers land in one translation unit within the same namespace, the duplicate inline constexpr definitions probably clash. And a value changed in one place would silently stop matching the other.

I will put both constants beside the Run functions' declarations. Each dialog header and the send dialog header will include that header and drop its own copy. SendDialog::massFaxListClicked then compares against kMassFaxAccepted instead of kMassFaxListOk. The close and escape codes (1029, 2) can stay in their dialog headers, because only these success codes cross between callers.

Tests should check that the send dialog really reacts to these return values. Closing the contact book with Escape must leave massFaxOn and the recipients unchanged. The Options and credentials prompts should be driven as real modals, not assumed to return at once.